When the scan's row output breaks, for example because the reader of a pipe goes away or the disk fills, the scan keeps starting and running every remaining job. It only says "cannot write the rows", without a reason. A closed pipe goes unnoticed until some job finishes and its rows are copied. Interrupt handling in the scan and in single jobs is also duplicated and inconsistent. Wanted: the scan stops promptly and starts no more jobs once the rows cannot be written, names the cause, and handles SIGINT and SIGTERM the same way as single jobs.

Today RunScan installs its own OnInterrupt handler for SIGINT and SIGTERM. The handler records the signal in a file-local Interrupted and sends SIGTERM to every pid in Workers. Each forked worker then calls CatchInterrupts from the job code, which has its own separate Interrupted. Each job's rows go to an unnamed temporary file opened with mkstemp and wrapped with fdopen. The scan blocks in waitpid(-1, &status, 0) and, as jobs finish in order, copies their rows to a FILE* with fread and fwrite. A failed copy or fflush only sets writeFailed. Nothing then stops the loop: new workers keep being forked and run to completion, and at the end the user gets a bare "cannot write the rows".

The root of it is that the scan only looks at its output when a job ends, and the blocking waitpid gives it no other chance to look. If the reader of a pipe has closed, the scan sits there until the next worker exits, which can take a long time on big runs. I want the waits to end on any of three things: a worker ending, a stop signal, or a periodic look at the output. So I keep SIGCHLD blocked with a no-op OnChildEnded handler. I poll with waitpid WNOHANG, and when nothing has ended I use ppoll with the saved mask minus SIGCHLD and a 250 ms tick. Because SIGCHLD is blocked everywhere except inside ppoll, a child ending just before the wait cannot be lost. On each wake-up I ask the output whether its reader is gone. If it is, I record EPIPE's text as writeError and stop the workers.

Rather than keep two copies of the interrupt logic, I move to a shared signal module. The scan registers StopWorkers as its stop hook, and the worker clears the hook with SetStopHook(nullptr) so it never signals its siblings. After a job was stopped, the worker re-raises the stop signal instead of exiting with a plain code, so the scan sees it ended by that signal. The row output becomes a RowStream, which gives me Put, Flush, Gone and Error. Error is what lets me report the real reason. The per-job files become bare descriptors from mkostemp with O_CLOEXEC. CopyRows then reads them with pread from offset zero, with no rewind and no FILE buffering, retrying on EINTR.

One condition, ending(), now gates both starting jobs and classifying ends. It covers a stop request and a non-empty writeError. A failed worker exit while ending counts as failed without a per-job message, as interrupted ones already did. Once ending, no further rows are copied, but the temp descriptors are still closed. A write error returns 1 with "cannot write the rows: <reason>; the scan is stopped". Interrupts still take precedence with their own message and 128 plus the signal. Stderr messages go through Say so their prefix comes from one place.

Other code has to follow. The job side needs to take a RowStream, check Gone in PumpMessages and fail the job on it. The main program needs to build the stream, and its usage text should describe how signals now end the program. The signal module and the message helper need to exist with these names. I still need to check how the main program turns the scan's 128 + N into actually ending by the signal.

Tests should run a scan into a pipe whose reader closes early. They should check that it ends promptly rather than after all jobs, exits 1, and names the broken pipe. They should do the same with a pipe that is full and never drained, and check that SIGINT or SIGTERM during a scan ends it by that signal, with no leftover workers. Output rows from completed earlier jobs must still be intact and in order.